The companion app carries its own private mechanism that lets loop threads post work back to the app on the main thread, but only while the app still exists. That logic should live in one shared place so other components can use it. The app's behaviour should not change.

Today CompanionApp defines a nested Anchor struct holding a mutex and a raw CompanionApp pointer. Its post() takes the lock, returns early if the app is gone, and otherwise queues the step onto the app's thread with QMetaObject::invokeMethod using Qt::QueuedConnection. The constructor sets anchor_->app to this, and the destructor clears it under the lock. Nothing in this is specific to CompanionApp, so I am moving it to a generic platform::MainThreadAnchor<T> and making Anchor an alias for MainThreadAnchor<CompanionApp>.

Construction becomes Anchor::make(this) and destruction becomes release(). I am not writing a second copy of the pattern, because one shared version keeps the locking correct in a single place. The template has to keep the same guarantees. A post() that races with release() either queues the step or drops it, and never touches a freed app. The removed post definition leaves this file with it. A test should check that posting after release does nothing, and that posting before release runs the step on the target's thread.